Module code that uses the registry wrapper cannot name the constants the same way on every system. Elsewhere, ERROR_SUCCESS, REG_SZ, KEY_READ, HKEY_LOCAL_MACHINE and the others live in the plat namespace. On Windows they are macros from the system headers, so plat::REG_SZ does not compile there and code has to spell them differently per platform. Every registry constant should be reachable as plat::X on all systems. Existing Windows code that names them unqualified must keep building, and the values must stay exactly the system's.

Today the header splits on _WIN32. On Windows the plat namespace only pulls in the system types and functions by using-declarations: HKEY, PHKEY, RegConnectRegistryA, RegEnumValueA, RegOpenKeyExA, RegQueryValueExA and the rest. The constants are left as the Windows macros. On other systems the plat namespace declares its own constexpr values for the error codes, the value types and the two access masks, plus an extern HKEY_LOCAL_MACHINE root key. So plat::ERROR_SUCCESS works off Windows. On Windows the preprocessor rewrites it into something like plat::0L, which is not valid code.

The cause is that a macro cannot be qualified. A using-declaration cannot help, because the name never reaches the compiler. The options the code itself suggests are to keep writing the constants unqualified everywhere, or to add a platform-specific spelling in every module. Both push the split into callers, which is what this layer exists to avoid. Instead I capture each macro's value first. An X-macro list, ZEMA_REGISTRY_SYSTEM_MACROS, expands once into constexpr long long copies inside plat::system_values. Then I #undef the macros and declare one shared set of constants for both platforms, in an inline namespace plat::registry_constants. The values that were in the non-Windows branch move there unchanged.

HKEY_LOCAL_MACHINE needs separate handling. On Windows it is a cast of an integer to a pointer, so it cannot be constexpr and cannot go through the long long list. I keep it as an inline const HKEY taken from the macro before the #undef, and put it in the same inline namespace inside the Windows branch. Off Windows the existing extern RegistryKey* const stays where it is. This root key is the one constant the static checks do not cover.

For existing Windows code that writes ERROR_SUCCESS bare, I add a global using-directive for plat::registry_constants after the shared block. The unqualified names then resolve to the new constants, with the same values and, probably, the same underlying types: LONG for the errors and DWORD or REGSAM for the rest. To make sure the shared literals really equal the system's, the same X-macro list expands into a static_assert per name. It compares static_cast<long long>(plat::name) with the kept value, so any drift fails the build and names the constant.

Some edge cases need care. Once the macros are undefined in this header, every later part of the translation unit loses them. Any Windows header included afterwards that expands one of these names inside its own macros would now hit the global name instead. That probably still compiles, but the include order deserves a look. The global using-directive could also clash with a project-local declaration of the same name; I should search for one. Converting to long long keeps every value here intact, including the unsigned DWORD masks. The thread and PC/SC wrappers get the same treatment alongside this one, with their own macro lists and inline namespaces, so the pattern should stay identical across all three.

A test should compile one source on both platforms that names plat::ERROR_SUCCESS, plat::REG_SZ, plat::KEY_READ and plat::HKEY_LOCAL_MACHINE, opens and queries a key with them, and compares the results against plat::ERROR_SUCCESS. On Windows it should also confirm that unqualified uses still compile and resolve. The static_asserts pin the values at build time, so the runtime test only needs to cover name lookup and one real call through the root key.